The running total under the proposal's form shows the licence of use, "Manutenção mensal" (or "Locação mensal" for a rental), the services and the installments. It never gives the one-off figure, the sum of what is charged once, even though the proposal list, the pipeline and the client's page already present a proposal as two numbers: "Valor único" and "Mensal". The totals strip should show the parts charged once, then their sum as "Valor único", then the monthly value as "Mensal", then the installments. The same two figures would then read the same on every surface and match what the approval charges.

Today TotalsArea builds four captioned figures: licence, monthly, services and installments, in that order. It reads them from GetTotaisProposta by the kFigures column list, which is VRLICENCA, VRMENSAL, VRSERVICOS and VRPARCELAS. show() writes figures 0 to 3 into a fixed array of four labels. For a rental it swaps the monthly caption's text to "Locação mensal", and otherwise uses "Manutenção mensal". Nowhere does the strip show the one-off sum, so a user has to add licence and services in their head to compare with the "Valor único" the other screens show.

The server row probably already carries VRUNICO, because the acceptance dialog is about to read VRUNICO and VRMENSAL from the same GetTotaisProposta packet. So I only add that column to kFigures. I could sum licence and services on the client instead, but the class comment promises that the figures are the ones the server holds and the approval charges, so I take the server's number. I reorder kFigures and the labels together, because the strip is positional: the label array and the column list must line up index by index. The new order is licence, services, the new lblTotUnico, monthly, installments. I also replace the hard-coded 4 in the loop with std::size(labels), so a future column can't silently go unwritten. That needs the <iterator> include.

The monthly caption becomes a plain "Mensal:" to match the other surfaces. I don't want to lose the rental-versus-maintenance distinction, so it moves to the caption's tooltip, still chosen by contract == "L". The visibility rules stay as they are. A rental hides the licence, and a service-only proposal hides both the licence and the monthly value. The one-off figure has no caption pointer and no visibility rule, so it always shows. That is right: even a service-only proposal has a one-off sum. clear() must blank the new label too, and the header needs the new member declared in the new order.

Other surfaces change alongside this one: the acceptance dialog shows the two figures, and the printed summary renames "Total geral" to "Valor único" and adds "Mensal". A test should load a row and check that each label gets its own column, especially that lblTotUnico shows VRUNICO and lblTotMensal shows VRMENSAL after the reorder. It should also check the tooltip for "L" against other contracts, and that clear() empties all five labels.